The engine does not compile on toolchains whose standard library lacks C++20 ranges algorithms, because starting a script uses `std::ranges::any_of`. It should build there too. Behaviour must not change: the pointer is still requested exactly when some section of the loaded script declares a button. The formatting of the touched code should also match the project's style.

In `TVEKE::Begin`, after loading the script and preparing the scene, the code calls `Host().SetPointerWanted` with a nested `std::ranges::any_of`. It checks every entry in `Sections` and each one's `Declarations` for a declaration whose `Kind` is `kKindButton`. That is the only thing here that needs ranges support, so it is probably what breaks on the older standard libraries. I will switch to the classic iterator form of `std::any_of` over `begin()`/`end()`, with the same two predicates. I keep the algorithm rather than writing explicit loops so the intent stays the same and the code stays short. I hold `section->Declarations` in a local reference so the inner call is easier to read.

The semantics stay the same. Empty `Sections`, or sections with no declarations, still give false. The scan still stops at the first button it finds. The `TGEButtonList` construction in `CreateEngine` only needs its arguments reflowed to the formatter's line width. Other files may also use ranges algorithms and still need a check. A test should load one script with a button and one without, and check that the pointer-wanted flag is true and false.